Tone detection is slower than it should be on large frames. Each time the detector measures the rows' amplitude at a frequency, it reads every sampled row of luma again. The detector probes many frequencies one after another: refining each peak, testing a locked harmonic and its neighbours, and checking broadband structure beside a tone. Because the rows do not fit in cache, these repeated reads cost more than the arithmetic. I want detection to get the same answers with far less memory traffic. Results must stay exactly as they are now, bit for bit.

Today `evaluateRows` fills a single pair of phasor arrays for one frequency, then runs the evaluate kernel over all `wk.n` rows of `wk.luma`, `w` samples each, into `zre`/`zim`. Every probe pays a full read of the luma rows. The peak refinement in `detect` makes three such passes per step. `lockedTone` makes two passes for the ±`kLockedProbe` probes and one more for each in-range harmonic multiple and side frequency. The broadband check makes up to two more after the pass at f. Once the rows are larger than cache, every pass is limited by memory bandwidth, and the multiply-adds are nearly free by comparison.

The fix is to evaluate several frequencies in one sweep over the rows. I'll keep `kSlots` = 4 sets of phasors and per-slot amplitude arrays. For each row, I'll run the kernel once per slot while that row is still hot. The kernel, its operation order and the phasor construction stay the same, so each slot's amplitudes match bit for bit what a separate `evaluateRows` would have produced. I'll split phasor building out as `setPhasors` so it can fill any slot. `evaluateSlots` does the batched pass, `takeSlot` copies a slot into `zre`/`zim` for `conditionRows` and the power functions, which work in place there. `evaluateRows` keeps its meaning and goes through slot 0. I considered caching per-row spectra or blocking the loop over columns instead. Batching fits the call sites better, because they already know their frequencies ahead of time.

The subtle part is slot 0. `evaluateSpan`, which `acrossTheWidth` uses for its spans, reads the phasors at the start of `wk.phasor`, which is now slot 0. So slot 0 must keep the frequency being judged. `lockedTone` therefore puts its probes and side frequencies in slots 1 to 3 only, in batches of `kSlots - 1`. It leaves h's evaluation in slot 0, which probably comes from the `evaluateRows` call earlier in the function, and I should confirm that. `acrossTheWidth` then takes slot 0 instead of evaluating again. In `detect`, the evaluation at f goes in slot 0 together with the broadband side frequencies, and the side loop reads slots 1 onward. Nothing between those points may overwrite slot 0. `conditionRows` works on `zre`/`zim`, so the slot itself stays clean.

Behaviour has to be preserved in the edge cases. The filter on `others` (at least 1.0 and below w/2) moves ahead of the batching with the same test, inverted, so the same frequencies are checked in the same order. An early `return false` may now follow a few evaluations that are never used. That costs time but not correctness. A side frequency f ± `kBroadCycles` that falls out of range simply is not added, so `ns` can be 1, 2 or 3.

The work buffer also has to grow. Phasors take `2 * kSlots * w` doubles. The FFT area goes from 3 to 4 × fftN because the twiddle layout now stores a table per pass, about 2 × fftN. `vtw` doubles for the same reason. The `count` sum and the pointer offsets for `fft` and `sorted` must agree exactly. The tone-removal scratch probably needs the same kind of adjustment, and I should check it.

Tests should pin down that detection output (frequencies, drift, strength, locked decisions) is identical to before on a set of frames. That set should include a locked tone with strong harmonic neighbours, a tone near 0 or w/2 where a broadband side is dropped, and a wide frame where the rows exceed cache. A sanitizer run would catch any mismatch between the allocation size and the offsets.